The desktop test harness can click a point in a window but cannot drag. So no end-to-end test can check that a slider-like control, such as the Pattern switch, is moved by grabbing its thumb and pulling it across. We need a way to press, move and release the pointer, so that such a test can be written.

Today XSession can move the pointer onto a window point and click there, using xdotool's mousemove with --window followed by click 1. It can also move the pointer off to the screen's corner. There is nothing that holds the button down while the pointer travels. So a test for the Pattern switch, which should go from Free to the longest pattern when its thumb is pulled past the right end, has no means to act. I'm adding a drag to XSession. It moves to the start point and presses button 1 with mousedown, then moves in small steps to the target and releases with mouseup. A single jump would likely be read as a teleport rather than a drag, so I step it.

I'm using twelve steps. Each is computed with integer division on the offset, so the final step lands exactly on the target, and drags leftward or upward work the same way. The declaration needs a doc comment in the header. The new test grabs the thumb at half the track height in from the left end and drags past the right end. It should pin down that pattern_bars alone changes, and that it ends at 4, meaning eight bars.